Each simulated device builds its reply frames and applies the fault delay with its own copy of the same code. The copies already disagree, for instance on how a zero or negative delay is treated. Delayed replies should behave the same for every device.

Today every device module answers the same way. It packs the 29-bit text id by hand, collects the frames, and then either sends them at once or schedules a QTimer::singleShot with itself as context. One module tests `delayMs == 0` and another `delayMs <= 0`. One leaves the frame's extended flag at its default instead of setting it. I want one place in Simulator that sends a list of frames after a delay. It takes the list, sends at once when the delay is zero or below, and otherwise schedules a single shot on the simulator with the frames captured by value. Send results stay ignored, as they are now. Id packing goes to a SimFrame factory that cuts b3 to five bits and marks the frame extended.

The timer context moves from the module to the Simulator. A pending reply then follows the simulator's lifetime. That probably changes nothing, because the modules hold a reference to it. The modules drop their QTimer includes, one module drops its private send helper, and Simulator.h declares the new method. A test should pin down three things. A zero delay sends every frame before the call returns. A negative delay does the same. A positive delay sends nothing until the timer fires, then sends all frames in order.